The imaging code is inconsistent about namespaces. The watermark, text and dates code lives directly under velmora (velmora::watermark, velmora::text, velmora::dates), even though its headers sit under imaging/ in the source tree. I want these components to sit under an imaging level, as velmora::imaging::watermark, velmora::imaging::text and velmora::imaging::dates, so the namespaces match the directory layout. The nested namespaces also should not collide with other velmora code. Every caller has to keep compiling against the new names: the contact sheet code, the fuzz target and the benchmarks.

Right now the benchmark file opens with using namespace velmora and then calls things like text::TextRenderer::Open, text::DefaultFontSpec, dates::ExpandDateTokens with dates::kDateSourceNow, watermark::ComputeEmbossMap, watermark::IconBytesInMemory, watermark::PickIconEntry and watermark::DecodeIconEntry. Those unqualified prefixes only resolve because the components are direct children of velmora. The watermark headers are moving to velmora::imaging::watermark, with text and dates moving alongside them. After that, every one of these references stops resolving and the benchmarks no longer build.

The smallest fix is to keep the existing using namespace velmora and prefix each reference with imaging::. I could write using namespace velmora::imaging instead, or add a namespace alias. But the other callers (the contact sheet code and the fuzz target) spell out the imaging:: qualification at every use. Matching that keeps the style consistent and makes each call say which component it comes from. It also avoids pulling a second whole namespace into scope, where a bare text or dates could become ambiguous. The benchmark bodies themselves stay exactly as they are: the same font heights (13 and 48), the same date format string, the same emboss input pattern and the same icon fixture path.

Other code has to follow. The watermark settings header and its implementation file reopen their namespace as velmora::imaging::watermark. Inside them, references to the font and date types become imaging::text::FontSpec, imaging::text::TextExtent, imaging::text::Coverage and imaging::dates::Clock. The contact sheet code changes its text:: references the same way. The fuzz target moves to velmora::imaging::watermark. The text and dates headers presumably get their own namespace change too, and that still needs checking. So does any remaining velmora::text or velmora::dates spelling elsewhere, such as in tests or other tools, since anything missed will fail to compile.

There is no behaviour change, so the test is mainly that everything builds: the benchmark target, the fuzzer and the existing unit tests. The benchmarks should register and run as before. The existing watermark, text and dates tests should still pass once they are updated to the new qualified names.